When the settings daemon is stopped, hung or not yet started, the controller daemon treats this as missing device settings. Every audio, sonde and key-beep read waits out its own timeout, and start-up then fails. The service should start anyway and run with what it has. It should pick up the stored settings once the settings daemon answers, and still report settings that are really missing as it does today.

Today `SetDefaultSettings` walks its table of defaults and calls `ReadDefault` for each one. `ReadDefault` returns a null row when a key has no binding or its read fails, so the reason is lost. A key absent from the store looks the same as a daemon that never replied. `SetDefaultSettings` can only answer 0 or -1, and `Controller::Init` passes that straight up. A silent settings daemon therefore costs one full read timeout per key before start-up fails.

I want `ReadDefault` to hand back the read's result through an out-parameter, with -ENOENT when the row is absent. `SetDefaultSettings` can then tell the two cases apart. On the first unanswered read it stops and returns a distinct value, `kSettingsUnanswered` (-ETIMEDOUT), instead of asking the remaining keys for nothing. Anything read before that point has already been applied; nothing after it has. The header comment needs to say this. I keep the code inside the class rather than inventing a new error convention at the caller, because the controller must react to exactly this value. On that value it logs a warning, returns 0 and watches the bus name. When the name answers, it calls `SetDefaultSettings` again and re-arms the watch if the daemon is still silent. An ordinary -1 still fails `Init`. The watch must also be reset in the controller's destructor.

I also give each settings section its own `ChangeLog` to go with its change handler, and drop the per-key info line. What exactly `ChangeLog` records still needs a look. Tests should pin down that an unanswered read returns `kSettingsUnanswered` without further reads, that a missing key still yields -1, and that `Init` succeeds and later applies the settings.